The tests still use the generic word "spec" for different things. For $project it means the projection document, and for grouping it means the parsed group clause. This makes tests harder to read now that the group type has a clearer name. Rename these locals and helpers so each one says what it holds.

In the Project stage test, each case struct has a `spec` field that holds a projection document. It goes into `{"$project": ...}` and is also printed on failure. In the group tests, a helper `spec_of` wraps `group::parse` and returns a `GroupSpec`, and that value feeds `build_stages` and `validate_read_permission`. The group type is now `Grouping`, so `spec_of` and the `spec` locals no longer match it. The bare `spec` in the Project test says nothing about what it contains.

I'll rename the Project field to `projection`. In the group tests, the helper becomes `grouping_of` and the locals become `grouping`. The renamed Project assertion line gets too long, so I'll wrap the `<< c.projection` onto a new line. I'll do the same for the `build_stages` error check. Nothing about behaviour changes. The existing cases, the failure messages and the refusal texts stay exactly as they are. The tests should pass unchanged, and that confirms the rename is purely cosmetic.